In the main window, nothing about reference points works yet. Clicking the point 1 or point 2 label does not arm it. Clicking a picture does not record a point, start a photometry cut or move the marker box. The reset button, the overlay-by-point-1 command and the menu item that switches the display to the second point pair all do nothing. Users need these to mark the same stars on each picture, line the pictures up and reset everything. Marking a point that is already set should ask before it overwrites.

Today `ArmPoint`, `Img_MouseDown`, `cmdSbros_Click`, `CmdSovm_Click` and `mnuVirovnjat2t_Click` are empty bodies. The controls are wired to them, but clicking produces no effect. Each one has to be filled in against the shared state, which already holds per-slot display scales, image offsets, point coordinates and their caption strings.

Arming is done by colour. The chosen label turns yellow and the other turns light grey. Arming an already-yellow label returns early, so a repeat click changes nothing. The mouse-down handler becomes the central dispatch. On picture 1 a plain right click and a Ctrl+left click both call `ShowPhotometryCut`; the flag passed differs between the two. A plain left click with a point armed records that point for the clicked picture. The coordinates are divided by the slot's display scale, so points are stored in unscaled picture units. If the point's caption already counts as marked, which means 7 or more characters, I ask through `Prompter` with Ok/Cancel, and Cancel leaves everything untouched. Marking on picture 1 also disables `mnuKoordinat`, because an existing coordinate solution is no longer valid. I also record the mark scale. For picture 2, point 1 still stores picture 1's scale in `MarkScale1`, because the plate solution reads that field as picture 1's scale. Picture 3 records no mark scale.

A Shift+left click stops blinking and converts the click into cut coordinates for pictures 1 and 2. That needs the same screen spot expressed in each frame, so the difference of the frames' left and top edges is converted back at a factor of 15 and added to the click. Any other click only moves the marker box centre. To do this honestly the frames need fractional positions: zooming and overlaying work in fractions of a pixel, and the rounded widget `x()`/`y()` values would drift. So `ImageFrame` gets float `Left`/`Top` with setters. `buildControls` must seed those floats from the initial widget placement, or the first Shift+left cut would compute from zero.

Divisions go through `checkedDivide` instead of plain `/`. The per-slot zoom sliders currently allow a minimum of 0, which would give a zero display scale. Rather than special-casing that here, I raise the minimum of `HScr1`–`HScr3` to 1, matching `HScrOb`. The caption format ("x  y" with floored integers) and the "marked" test will be used from several places. Putting them in a small shared helper with `drawnX`/`drawnY` keeps the overlay arithmetic in one spot.

Reset zeroes the pan bars and returns each slot's zoom to 1000. It recomputes the scale from the slider, updates the scale label, resizes the frame to the picture's size and moves it to the origin. It also clears all points and captions, `CoordText` and the info label, and disables `mnuKoordinat`. The overlay computes where point 1 is drawn on picture 1, then shifts pictures 2 and 3 by the difference so their point 1 lands on the same place. The toggle flips the check state and shows the chosen pair's captions with an "(1-ые)"/"(2-ые)" suffix.

Tests should cover several things. Marking at scale 2 stores half the click coordinates, and the caption is floored with two blanks. Cancelling the overwrite prompt leaves the point unchanged. Re-arming an armed label has no effect. After the overlay, `drawnX`/`drawnY` for point 1 are equal across all three slots. Reset leaves every offset and point at zero and every scale at 1. The toggle alternates the suffix and the displayed pair.